`zelk doctor --fix` and the saves of a context can run at the same time and step on each other. A save can land between the repair's steps. The worktree is then left with HEAD on its branch while its index and files stand at an older commit, and the next save made in place quietly undoes the other commit. The reverse also happens: a save can detach a worktree that the repair has just put back on its branch. Each worktree should be repaired as one step that saves wait for. When the repair cannot get that, it should say so and leave the worktree untouched. No commit should be lost along any of these paths.

Today `repair_store` walks the worktrees and fixes each one without ordering itself against saves. `check_branch_out_again` and `merge_branch_in` each take `hold_own_files`, which for an agent is only the session-log lock. Nothing in the repair takes the context lock that every save of that context takes. `reattach_detached_head` runs `move_branch_up` and then `point_head_at_branch`. `check_branch_out_again` runs `git checkout <branch>`, which resolves the tip at whatever moment git reads it.

That gap is where commits get lost. A save that commits onto the branch through `commit_message_onto_branch` can move the ref with fast-import after the repair has fixed what the index and files stand at, but before HEAD is pointed at the branch. HEAD then names a tip the worktree does not hold. The next in-place save commits the index as it stands, which undoes the other writer's commit. There is a second race. A save that judged the worktree unsettled reaches `detach_from_branch` after the repair has settled it. That function only checks for `HeadKind::OwnBranch`, so it detaches the worktree again.

The main fix is to make the repair take the saves' own locks, in the saves' order: the context lock first, then the session-log lock for an agent. I take them per worktree inside `repair_store`, bounded by a `lock_wait`. When they are not had in time, the worktree is skipped with a "could not repair … nothing was changed there" line. I do not hold locks across the whole store, because that would stall every context's saves for the full repair. Since the caller now holds the locks, the lock-taking inside `check_branch_out_again` and `merge_branch_in` goes away. `hold_own_files` and `lock_session_log` each gain a wait parameter, defaulting to the old 10 s. The context lock is found from the worktree's folder through `lock_worktree_context`. For a project, that lookup uses the folder name as the store name directly rather than mapping it again.

The locks only order writers that take them, so I also guard against a branch that moves anyway. `check_branch_out_again` now reads the tip first and checks out that commit detached, so the commit the index and files stand at is known exactly. It then points HEAD at the branch. After HEAD is pointed, I read the tip again. If it has moved, I refresh the index and run `read-tree -m -u at tip`, which brings the files up the way a checkout would and carries the user's changes along. If git refuses, or the tip cannot be read, HEAD is detached back at `at`, where the worktree really stands, and the message says to run the fix again. `reattach_detached_head` goes through the same helper, with the merge commit or the detached id as `at`.

On the save side, `detach_from_branch` now also checks `settled_on_branch`. It reports a worktree that is already settled instead of detaching it. `commit_message` then commits in place, and `commit_onto_branch` writes each file's text into the worktree and goes through `commit_payload`. Fast-import can also fail with "cannot lock ref" while another writer's git still holds the lock, so that counts as a lost ref too. Retries run up to `ONTO_BRANCH_TRIES` with a growing pause. Matching these messages depends on git speaking the C locale, which the store's environment is being changed to force. Git's error text is folded to one line through `git_text_line` wherever it ends up inside a message.

Tests should cover several cases. A new stop point, `branch-moved-up`, lets a test pause the repair after `update-ref`; a save started at that point must wait and then land after the repair. When another process holds the context lock, `doctor --fix` must report "could not repair" and leave HEAD and the files unchanged. A branch moved without the lock must be brought up to its new tip, with uncommitted changes kept. A conflicting move must leave HEAD detached at `at` with the message. A save onto the branch of a worktree settled meanwhile must commit in place rather than detach it.